When the waterfall ID is sent before a transmission or on Call, it plays synchronously and blocks the window. It should play asynchronously, with the window showing "Wait..." until it ends, then the main file goes keyed. If the ID cannot play, transmission must still proceed. Tests must cover this.

The fake sound output in the test helper has only a blanket failPlay switch. When it is set, every play fails: isPlaying becomes false and play returns false. Once the waterfall ID plays asynchronously, the tests need a case where the ID file fails, because no ID has been made yet, but the transmission file after it still plays and stays keyed. A global failure flag cannot express that. So I am adding failPlayOf, which names a single file that fails. play treats a match on plays.back().file the same as failPlay, both for isPlaying and for the return value. It still records the attempt in plays and still fires onPlay, so the Air log still lists the failed ID as an async keyed event.

For an async play that succeeds, isPlaying stays true. Tests then set it to false by hand before calling waterfallIdTick, which simulates the ID ending. The new test should pin down three things. A failed ID goes straight to the keyed file. Stop TX is enabled. timer1 is running.